Placing a part through the document API gives no way to set a meter's colours at placement time, so a bad colour triple cannot be refused then. PlacePart should accept optional colours and reject invalid ones for meters, with an error as clear as the ones a user already gets from a click.

Today PlacePart takes only a kind and a position, and the refusals test pins three messages: two overlap refusals whose text comes from a click, and a second Play. A meter such as kind 17, which the error message calls LevelBarH, cannot get colours when it is placed. So a first colour of -1, which the message says is only for a button without image used as -1,-1,-1, is never checked at this point. I am adding an optional colour triple as a fourth argument so that callers which pass no colours behave as before. This avoids a separate colour-setting call after placement, which would let an invalid part exist for a moment.

PlacePart and every caller of it need the new parameter, and the colour check has to run before anything in the document changes. The test gains a colours field; the existing entries pass empty colours. A new entry places 17 at 200,200 with kNoColor,0,0 and pins the exact refusal text, because no command-line session trace covers a meter's colours the way the traces cover the other refusals.